A note on an explained row is keyed only by bank or book side and transaction id. So a note saved for one date also shows on a line of the same id on another date. A note should show only on the row it was written for, including that row's date.

Today NoteScreen is built from a Side and an id, and it keeps them as m_side and m_id. That pair is probably all the saved note carries to say which row it belongs to. When the same id turns up on more than one date, as T1 can, a note meant for one date lands on every line with that id. I want the note to be tied to the full row identity, which means the day as well. The Note type probably gains a day field. I'll pass NoteScreen a single RowRef instead of adding a loose day argument next to side and id. That keeps one value that names a row, so the pieces can't drift apart at each call site, and m_row replaces the two members.

NoteDialog's declaration and its constructor must change to take a const notes::RowRef& and forward it to m_logic. Anything that opens the dialog, and anything that compares a stored note against a shown line, still needs a look so the day takes part in the match. Ids already match across letter case, and that should stay true. The test should save one note whose id differs only in case and is on the right date, and another on the wrong date for T1. Once matched rows are shown, only the first should appear.